Right now only a checked DCF file gets a note when its configuration-valid flag (0x13FE) is not 0xA5, or is missing while SRDOs are configured. A live device with the same problem starts no SRDO, so checking it should raise the same warning. The note should also say what signing does with that flag in each case.

Today the DCF checker has its own file-local NoteConfigurationValid. It reads 0x13FE through ReadOtherService. If there is no section and nothing was read, it adds ConfigurationValidAbsent only when some signature covers an SRDO page and is neither absent nor foreign, and it clears the line. If the flag is unreadable or holds another value than kConfigurationValid, it adds ConfigurationNotValid. Its comment treats this as a file-only note, on the grounds that sign writes a device's 0x13FE. Even so, a device showing a wrong flag right now is worth reporting.

I'll move the function into the check namespace next to CheckEncoderObjects, since it works on any ObjectSource. It depends on check.signatures, so it must run after CheckEncoderObjects. The wording differs between file and device, so callers pass a signing string: the DCF path passes "sign leaves it as it is". The device path will need its own text, and I still need to check how that string ends up in the rendered finding. I'll also update the comment on CheckEncoderObjects so it says the device's identity is read too. Tests should confirm the DCF output stays as before. They should also cover three device cases: a wrong value gives a note, a missing flag with SRDOs gives a note, and a missing flag without SRDOs gives none.